The test helper that lays the session table out again in another ring order always keeps each ring's members in their original ascending order. Tests need a layout where each ring's members can also come in reverse order. That way they can check that a rebuild over unchanged data gives every session back no matter how the records are ordered, as another document with the same timetable might hold them.

Today ReorderRings collects each ring's members and sorts them ascending before laying the rings out in the order that orden gives. A layout with the members reversed inside a ring can never come out of it, and that is exactly the case that might catch a rebuild which leans on index order inside a ring. The smallest step is a boolean, invertidos, that reverses the sorted member list just before the ring is appended. With that, everything later in the function, including the links that follow the new positions and the returned mapping, works as before. It should default to false in the declaration so existing callers stay as they are. I also need to extend the header comment to mention the reversed order.

The first user is probably the randomized switch test's rebuild step. It shuffles orden, reorders with invertidos set, clears the boxes, rebuilds, and expects the canonical solution to be unchanged. A one-member ring is unaffected either way. A test should pin down that a multi-member ring's records come out in descending old order and that the links still walk the ring correctly.